Loading a large cabinet is slow and uses too much memory. This is because every category header paints a full background pixmap for each look state as soon as its background is set, even though most headers are never shown. Background pixmaps should be painted only when a state is first needed. Headers of the same size and look should share one rendering rather than each painting their own.

At the moment, CategoryHeaderItem::setBackground resets backgroundCache and then calls adjustBackground(paintState, true) for every state up to LookState::StateCount. So each header allocates and paints one QPixmap per state right away. adjustBackground builds that pixmap itself: it creates it at r.size(), fills it transparent, paints into it and stores it in backgroundCache. With thousands of headers this multiplies work and memory, and most of those pixmaps are never looked at. I'll remove the eager loop and let the existing lazy path do the work, since adjustBackground already skips a state whose cached size matches r. I'll add a comment saying that painting now happens when a state is first shown.

For the rendering itself I'll call SharedBackgrounds::rendered(painter, r.size()) so identical backgrounds are painted once and then reused. If it returns a null pixmap, the cache stays untouched, which matches the old early return on a null pixmap. I still need to check that the painting path calls adjustBackground before drawing each state, so the first frame isn't blank. A test should set a background and confirm that nothing is rendered until a state is painted. It should also check that two same-sized headers get the same pixmap, and that after a size change the next paint re-renders at the new size.